Two end-to-end emulator tests, the stalled terminal and the stalled host, assert that a key ends the run within a flat 500 ms. Under Wine, most of that time goes to Wine's console host passing the key on and to Wine's server ending the process. On a busy machine that alone can approach the limit, so the tests fail for reasons that have nothing to do with the emulator.

The bound should instead measure only what the program adds over an idle run.

There is also no end-to-end check for a host that pipelines its requests while a key ends the run. Such a host should still receive every reply whole and in order.

Both stall tests time the gap from PressKey to the end of Exit and check it with EXPECT_LT against a fixed 500ms. Natively that gap is a few milliseconds. Under Wine it includes Wine's console host relaying the key and Wine's server finishing the process, which together can take some hundreds of ms on a loaded machine. The program's own share, from seeing the key to returning, is some tens of ms. A flat half second mixes the overhead we cannot control with the latency we actually want to test, so the tests can fail when the emulator is fine.

I could raise the constant, or pick it based on UnderLoader(). Either way I would only be guessing at how loaded the machine is, and a larger number weakens the check when running natively. I prefer to measure a baseline in the same test on the same machine: start a fresh Emulator, wait for it to start, press a key, and time how long it takes to exit. I will put that in a helper, IdleKeyToExit, returning milliseconds. The assertion then becomes took < idle + 500ms, and the failure message prints both numbers so a failure shows which part grew.

The helper has to be called after the stalled run has exited, not while it is still running. If the two emulators overlapped, they would compete for the console and the machine, and the baseline would be skewed. If the idle emulator fails to start, the helper records ADD_FAILURE with the console text and returns zero. The comparison then falls back to the plain 500 ms bound, and the real cause is already reported. The idle run's own exit status is checked to be 0 inside the helper.

Along with this I want an end-to-end test for pipelining, to match the new unit test in the com port suite. In that unit test, the fake cuts a monitor-thread write when OsMonitorStop joins the monitor thread, the way Windows cancels a thread's I/O when the thread ends. The close has to let the monitor's held replies reach the line first. In the end-to-end test, a host thread sends bursts of 50 requests (Request(j) for j from 0 to 49). It keeps at most two bursts unanswered, measured against LinkIn().size() / 9. Because of that limit the link never fills, so a Send never blocks on an emulator that has already ended. Once 500 replies have arrived within kWineFloodLimit, the key is pressed, Exit is awaited, and the host is stopped and joined. After kQuiet, to collect whatever the line was still carrying, the received bytes must pass ExpectWholeReplies. Each reply's second byte must also equal (index mod 50) XOR 0xFF, so a reply out of turn or missing shows up.

I judge progress by the replies, not by the status texts, because Wine's console host drops some of those when it falls behind. The comments on the two stall tests need updating to state the new bound, and to explain that under Wine most of the idle time belongs to the console host.

What the tests pin down: the key-to-exit latency over an idle baseline stays under half a second, whether the terminal or the host is stalled. And a key arriving during pipelined traffic never leaves a cut or reordered reply on the line, including the last one.